The web front end keeps its own copy of memory as a cell store, just to feed the disassembler and the listing. It refreshes that copy whenever the simulator's generation changes. This duplicates state, and the copy can drift from the simulator. The disassembly and listing exports should read the simulator's memory directly, with no cached duplicate.

Right now TWebSession::MemoryStore holds a TCellArray of MemorySize cells and a generation counter. When the simulator's Generation() differs from the cached one, it copies every cell over. orvik_disasm and orvik_listing hand that store to Disassemble and BuildListing. The extra copy and the counter are bookkeeping that only exists to adapt the simulator's memory to the cell-store interface. That interface probably isn't needed now that Disassemble and BuildListing can take the simulator's TMemoryCells. So I'll expose a const MemoryCells() that forwards to FSimulator.MemoryCells(). I'll drop the cache, the generation field and the CellStore include, and point both exports at the new accessor.

TraceLine also built a throwaway TCellArray. It becomes a zeroed TMemoryCells with the two fetched words set. The second address wraps with & 0xFF, so both indices stay in range as long as MemorySize covers 256 cells, which I still need to confirm. I'll check for other users of MemoryStore. A test should check that disassembly and listing reflect a memory write and a step back at once, and that a trace line at the last address wraps correctly.